In the line scanner, an identifier longer than 64 characters never gets its keyword or name style. Instead it is coloured as a number or as default text, even when the styler knows the name. Names of any length should be looked up and coloured the same way as short ones. Long generated or descriptive identifiers are common enough that the inconsistent highlighting is noticeable.

In scanLine, each run of word characters is lowercased into a fixed 64-byte stack array, and only then passed to fStyler.WordStyle. The copy is guarded by wordLength <= sizeof lower. When a word is longer than that, style stays -1 and the lookup is skipped entirely. The word then falls through to isNumber or scDefault, so a long name that the styler would recognise is never coloured. The limit exists only to avoid overflowing the buffer, so it is a side effect of the buffer and not a rule about which words count.

I want to keep the stack buffer for the common case and fall back to a heap buffer only when a word doesn't fit. I'll declare a std::string outside the loop and resize it on demand. Its capacity then carries over between words on the same line, so it grows at most a few times per call. I'm not dropping the short-word path, because most words are short and a per-word allocation would be wasteful. Both paths then share one lowercasing loop and one WordStyle call, which makes style a const int.

One point needs care. A word of exactly 64 characters still fits the stack buffer, and it takes the heap path only when it is strictly longer. I also need the <string> include.

A test should cover three lengths: 64, 65 and something much longer. For each, a known keyword-style name should get its element style, and a long all-digit run should still come out as scNumber.